The MIDI window gives no way to keep a controller mapping outside the app or to bring one back in. People who build a mapping for their controller want to save it to a file they choose, share it, and open it again later, on this machine or another. The window's header needs a "Fichier…" menu with "Enregistrer le mapping MIDI…" and "Ouvrir un mapping MIDI…". Saving should suggest a sensible name and show where the file went. Opening should replace the current mapping and show it in the grid. A cancel, a failure or a bad file should leave a clear status line and never damage the current mapping.

Today the MIDI window header has an "Actualiser" button, with a tooltip about plugging in a controller, followed by the pitch-direction checkbox. Nothing there reads or writes a mapping file. The mapping itself lives in `app.midi.map`, and the tests treat `midi.tsv` in the settings directory as its saved copy. `midi::parse_map` and `midi::map_text` already convert between the map and its tab-separated text, so the new file actions can reuse that format as it is.

Two more buttons would crowd a header that is already full, so I'm adding a single "Fichier…" button that opens a popup. The popup body calls `app.midi_file_buttons()`, which keeps the file logic in `App` and out of the drawing code. Both actions go through `app.dialogs` rather than calling a platform dialog directly. That is what lets a test swap in `test_support::FakeDialogs`, queue answers, and inspect each request afterwards: whether it was a save or an open, the suggested name, and the filter.

Saving has several cases. The suggested file name should be the first MIDI port name when there is one, and "Mon contrôleur" when there are none, always with the `quenzo-midi` extension. The filter should be named "Mapping MIDI Quenzo" and cover only that extension. A successful write should set the status to "Mapping MIDI enregistré : " followed by the path. A cancelled dialog should leave the status exactly as it was. A path whose folder does not exist should produce a status starting with "Mapping non enregistré : " and must not create the file. When the system has no dialog program, the status should be `platform::desktop::NO_DIALOG_PROGRAM` itself.

Opening has to cope with untrusted files. A missing file should report "Mapping illisible : fichier introuvable", and bytes that are not UTF-8 should report "Mapping illisible : le fichier n'est pas du texte UTF-8". In both cases the current map must stay unchanged. A good file can have CRLF line endings and lines that fail to parse. The result should keep only the valid commands, normalise the endings to LF, and report the count, as in "Mapping MIDI ouvert : 2 commandes". An opened map also has to replace `midi.tsv`, or the next launch would bring back the old mapping. I still need to check how the existing save path for `midi.tsv` is triggered, so the open action reuses it rather than writing the file a second way.

The tests go in a `MidiFiles` fixture built on `MidiWindow`. It installs the fake dialogs, loads a two-line map, and sets the status to a known value so that "unchanged" can be checked. Its `menu` helper clicks "Fichier…", finds the entry inside the popup, clicks it, and asserts that the popup has closed. That way every test also confirms that choosing an item dismisses the menu.

Beyond the status text, the tests should pin the exact bytes written on save and the exact `map_text` after each open attempt. They should also check `midi.tsv` after the last, successful open. Finally, they should confirm the grid picks up the new map: the CUE row for deck 1 shows "Note 5 · canal 2" for a file that stores channel 1, which pins the display's channel offset. Looping over the cases in one test keeps each dialog answer next to its expected outcome.